Character gender detection picks up pronouns that belong to other characters. After a name is found, it scans a fixed stretch of following text that can run across several sentences and paragraphs. It should rely only on the sentence where the character appears, plus the next sentence's opening word.

Right now `learnGender` finds the first real mention of a name form in `lowText`. It then takes the next 160 bytes and walks every word through `pronounGender`. The first 'm' or 'f' it meets wins. That window ignores sentence and paragraph breaks, so "Anna nods. Across the room, he turns…" ends up labelling Anna male. The `stops` counter was probably meant to limit this, but it is never used. The same goes for the `(void)after` line.

I'll cut the scan at the first '.', '!', '?' or newline. A sentence often hands off to a pronoun subject ("…to the pier. She looks…"), so I'll also add the first word of the next sentence. That only happens when the break is not a newline and a space follows it, which keeps the scan inside one paragraph. I'll widen the raw window to 240 so longer sentences fit. If no terminator appears in the window, the whole window is used. An abbreviation such as "Mr." will cut the sentence early, and I accept that. Tests should check three cases: a pronoun opening the next sentence counts, a pronoun deeper in the next sentence does not, and one after a line break does not.